When the demo's wire trace cannot be fully written, the run only sets a failing exit status. The final summary says nothing about the trace being incomplete. Also, a trace or receipt file that grows past the process file-size limit ends the whole run abruptly instead of failing and reporting that write. A lost trace should be stated plainly at the end, and the run should keep going.

Right now InitInstance checks platform::WireTraceFailure() after the printer's Finish and, if it is non-empty, calls SetExitCode(kExitFailure). The trace already said why it stopped at the time, but that message is probably far above the summary. Worse, hitting the file-size limit raises SIGXFSZ, which by default kills the process before any write error can be reported.

I'll ignore SIGXFSZ at the very start of InitInstance. Over-limit writes then just fail, and the existing failure paths report them. This matches what the headless Program constructor does. At the end, I'll print the failure again to stderr with kVersionInfo.internalName. Instead of setting the exit code directly, I'll call NoteDataLost(), the same path Finish uses for lost receipts. That way both kinds of loss share one mechanism. Finish now takes a non-const CWinApp so it can call NoteDataLost too. Tests should pin down that an incomplete trace yields the message and a failing exit status.